The custom settings dialog's code keeps its own copy of the table that lists the six colour-row controls: the three screen colours, then the three print colours. Another source file for the same dialog has an identical copy. Keeping both copies in sync by hand invites drift, because a reordering or a new row in one place would go wrong quietly in the other. The paper-type combo is also reached by casting a bare `GetDlgItem` result in place. I want the dialog to use one shared definition of those control lists and one consistent, checked way of reaching typed dialog controls.

Right now `OnInitDialog` uses a file-local `kColorListIds` array of six IDs, from `ids::screen_color_1` to `ids::print_color_3`. It uses that array to disable each colour combo and then enable it again when `FindCustomItem` finds the matching `kColorKeys` entry. The other source of `CDlgCustomSettings` declares the same array, and also an apply-row array. The paper list is filled by taking a reference from `static_cast<CComboBox*>(GetDlgItem(ids::paper_type))` and calling `ResetContent`, `InsertString` and `SetCurSel` on it.

The duplication is the real problem. The order matters, because index k pairs with `kColorKeys[k]` here, and `EnableRow` pairs row k with k+3. So the table belongs next to the control IDs in `dialog_ids.h`, as `ids::color_lists` (plus `ids::apply_rows` for the other file). Putting it in a private header of its own would also work, but `dialog_ids.h` is already the single home for these numbers. It needs `<array>` for that. I'll delete the local array and index `ids::color_lists[k]` directly. The order stays exactly the same, so behaviour is unchanged.

For the combo, I'll use the `Dialog_Control<CComboBox>` wrapper from `settings/dialog_control.h`. The detail-settings dialog is moving `FillOptionList` and its selchange handlers onto the same wrapper, so this keeps all the typed-control access going through one path instead of scattered casts. I'll construct it as `Dialog_Control<CComboBox> papers(*this, ids::paper_type)` and call through `->`. I still need to check what the wrapper does when the control is missing. If it checks or asserts, that is stricter than the old cast, which would have dereferenced null. The loop logic stays the same: it stops at a null entry or an empty name, and selects `PaperShown()`.

For testing, I want to confirm that the six combos are still enabled only when their configuration key is present, and in the same order, especially that index 3 maps to `print_color_1`. I also want to confirm that the paper combo is reset, filled with every row of the list, and given the expected current selection in both colour and mono modes.